The script's antialias setting does not survive the JSON or text exports. A script with supersampling set to something other than the default is written out with no mention of it, and reading the JSON back drops it. A value of that name in a file is rejected as an unknown key instead of being applied. I want antialias to round-trip like size and ratio do. It should appear in the text summary and in the JSON. It should be accepted on import, and an out-of-range value should be clamped with a warning rather than failing. Without this, shared or saved scripts render differently from the original.

Right now ScriptText prints size, offset and ratio and stops. ScriptJson closes the object right after the "size" array. ScriptFromJson hands read.Object a fixed list of allowed top-level keys: formulas, constants, iterations, palette, mapping, offset, ratio and size. Judging by how it is used, an unlisted key probably makes the read fail, so "antialias" is refused today. CFractalScript already has GetAntialias and SetAntialias, so the gap is only in serialization.

On the writing side I add an "antialias:" line to the text output and a final "antialias" member in the JSON. Because it becomes the last member, the size line has to end with "]," and the closing brace moves to the new line. I write it as a plain integer with std::to_string, since it is a sample count, not a real number. On the reading side I add the key to the allowed list, parse it with read.Whole the same way size is read, and return false if it is not a whole number.

For the range I follow the image-size pattern instead of rejecting the value. I call SetAntialias, compare GetAntialias with what was requested, and push a warning naming kMinAntialias and kMaxAntialias plus the value actually used. That relies on SetAntialias clamping. I still need to confirm that in the class and that the constants live in antialias.h, which I am including for that reason. An absent key leaves the script's current antialias untouched, which keeps older files working.

Tests should check that a script with a non-default antialias round-trips through ScriptJson and ScriptFromJson. A file without the key should still load. A fractional or non-numeric value should fail with the proper path. An out-of-range value should load clamped and produce exactly one warning naming the bounds. Any existing golden outputs of ScriptText or ScriptJson will need updating for the new line and the comma after size.